Building an error of the "failed" or "invalid" kind currently means writing out makeError with the kind spelled in full at every site. Several source files, this updater among them, have each grown a private one-line wrapper for this, under different names and with different parameter types. One takes only a C string, so callers that build a std::string message fall back to the long form. The outcome wanted is one shared way to produce these two common error kinds, usable with any string message. Error construction should then read the same across the code base and stop being redefined file by file.

Right now this file keeps its own anonymous helper, failure, which takes a const char * and wraps makeError(ErrorKind::Failed, ...). Since it only takes a C string, every place that puts a message together, such as the timeout text with kLookupLimitMs / 1000, the HTTP status text, reply->errorString(), and the text in the install-thread catch block, spells out makeError(ErrorKind::Failed, ...) directly. The signature-check branch also calls makeError(ErrorKind::Invalid, ...) by hand. Other files have their own wrappers: an invalid in the minisign code and in the manifest parser, another failure taking const char * in the file with the Turkish messages, and one named failed in the folder-exchange code.

The cause is that the shared error header offers only makeError, so each file made its own shortcut. I'll put failure and invalid next to makeError in the corvane namespace. Both take std::string by value and move it in. That covers literals, concatenations and std::string results. One const char * version would leave the concatenating callers stuck, and so would keeping the per-file copies. I'm stopping at these two kinds because they are the ones most code reports. Rarer kinds can keep using makeError.

Next I delete the local wrappers. This matters for more than neatness. A file-local failure(const char *) in an anonymous namespace, sitting next to corvane::failure(std::string), would give ambiguous or surprising overload resolution at call sites. In this file I switch every Failed site to failure and the signature branch to invalid. In the folder-exchange file, failed becomes failure. The minisign code also gets failure for the libsodium init message. I still need to check any other files that define a local failure, failed or invalid, or call makeError with these kinds, so none are left shadowing or clashing.

There is a little to watch at the edges. The Expected<void> outcome initialiser, and the returns into Expected<T>, depend on Error converting implicitly just as it does from makeError's result today. The new helpers return the same Error type, so that should hold. The messages themselves don't change at any converted call site. Kinds don't change either: the signature failure stays Invalid and the rest stay Failed.

A test should check that failure and invalid produce Error values with ErrorKind::Failed and ErrorKind::Invalid and the exact message text passed in. It should cover both a literal and a concatenated std::string. The existing tests for manifest parsing, signature verification and folder exchange should pass unchanged, which shows the kinds and texts are the same as before.